The decimal fields in our dialogs and properties panel use the toolkit's double spin control directly. That control renders badly: in the grade box we have to force its minimum size because it cannot be drawn narrower than its best size. We want one consistent numeric field everywhere, level height included, and it should lay out properly.

Right now LevelPropertiesDialog builds its height entry as a wxSpinCtrlDouble. It passes a range of 0 to spin.max, the value converted with toDisplayUnits, spin.step as the increment, and then calls SetDigits(spin.digits). ShapePropertiesDialog, ResizeSceneryDialog and PropertiesPanel repeat that same construct-then-SetDigits pattern. PropertiesPanel also carries a SetMinSize(GetBestSize()) workaround for the spinner's sizing. I'd rather not copy that workaround into each dialog. A small shared wrapper that takes min, max, initial value, step and digits in one constructor lets every call site shrink to one line and keeps the sizing fix in a single place.

For this dialog I include the new header and swap the construction. The header's forward declaration, the height_ member and the heightField() accessor have to change type too, probably along with any code that reads the value back in value(). A test should confirm that the field starts at the converted height, respects the 0 to spin.max range, and shows spin.digits decimals.